The grid layout files and search-dialog column files kept in the user's configuration folder are written with whatever permissions the process umask gives, and rewrites may not keep existing permissions. These per-user files should be readable by their owner only, and their folders should be private too.

Today IniFile::save always writes through QSaveFile, so a new file's mode comes from the umask. The grid settings storage also makes its folder with QDir::mkpath, and the search dialog's salvarColunas does the same, so both the files and the folders can end up readable by others. SafeFile.h already has writeFileDurably and makePrivateFolder. They create a new file as 0600 and keep the mode of a file they replace. I want IniFile to use them without changing behaviour for every other INI file. So I add a per-instance private switch, off by default. When it is on, save writes the same bytes, keeping the original line endings, through writeFileDurably and throws IniFileError with the message that call returns.

The grid layout storage turns the switch on in its constructor. Its WriteString makes the folder with makePrivateFolder before writing. The search dialog gets the same treatment, but it only logs failures as it does now. Tests should check three things: a private new file comes out as 0600, a replaced file keeps its mode, and a non-private file still follows the umask.